The missed-words window is still a placeholder. Choosing it from the main menu opens an empty window that shows none of the current user's missed words. It also offers no way to see how often a word was missed or what it means, and no way to remove missed words. Users need a window that lists every word stored as missed for them. Opening a word should show its miss count and its definition. They should be able to delete one word or clear all of them. While the window is open the main menu stays locked, and closing the window unlocks it again.

Right now AMistakeWindow only sets Qt::WA_DeleteOnClose, and its destructor is the default. It ignores the user name it is given, builds no children and never touches the main window's menu. Nothing in the trainer reads the missed-words store for display, and the user never gets a definition of a missed word. The other windows, such as the user dialog, already follow a pattern: numbered object names taken from resource ids, resString and resIcon for their text, Profile for the stores, and guarded and showMessage for errors and prompts. This window should fit that pattern so that tests can find its parts by id, the way the user dialog's tests find its name box as "2092".

The window is a frame with a client area holding a QListWidget, then a separator, a fixed-height row with OK, Clear and Delete, and an info line below. The list is filled from lexrnmst_ini. Each key under the user's application becomes an AMistakeWord that carries its miss count. The list keeps the store's order with sorting off and flows top to bottom in wrapping columns. Its font is doubled so the words are easy to read. The constructor locks the main menu. The destructor unlocks it, but only if qobject_cast still finds an AVocabularyWindow as parent. When the main window is the one being torn down, its derived part is already gone, and calling unlockMainMenu would be wrong.

Activating a word shows a message whose text depends on the count, with "time" or "times", followed by the definition. The definition comes from a lookup function in one of two modules, selected by the word's range. Ranges below 3 use module "1" with ordinal 7, and the rest use module "2" with ordinal 8. I find the range by walking the range names in the resources and taking the part of each name before " - " as its first word. The answer is the range just before the first range whose first word is greater than the key in unsigned UTF-8 byte order, or the last range if none is. The user dialog already compares this way, so I use the same compareBytes instead of QString::compare, whose locale or case rules could disagree with the module's ordering. A key too long for the word buffer cannot exist in the database. Rather than truncate it and risk a false match, I return the module's own "{invalid definition reference}" text. I also terminate the definition buffer myself.

Delete acts on the current item and asks first. It removes the item, then deletes the first store key that equals the word exactly. Clear asks with the user name in the text. It then walks every key the store holds now, including words missed after the list was built. It deletes each key and removes the first list item that matches it case-insensitively. A listed word that the store no longer holds stays on screen. Both commands do nothing when the user name is empty. OK closes the window, and closing deletes it.

The message box is parented to the list's canvas and not to the frame. I still need to check whether the lookup's typedef, LOOKUP2Type, and avocab_range_words match what the existing modules export.

Tests should drive the window through the main window's menu. They should check the menu lock and unlock, that the listed words match the store, and the message text for counts of 1 and more. They should also cover an over-long word, and Delete and Clear with both answers, including a key added to the store after the window opened.